Other windows and the polling loop write straight into the main window's edits and status panels, each formatting the value its own way. The main window should own how each of its fields is written, so every caller shows the same format.

Right now, code outside the main window reaches into it directly. The parameter dialog sets EditEnd and EditNSerie with QString::number. The configuration view writes status panel 2 as " Status : Error Code [%02d]". ShowInMainWindow decides whether a reading has been shown by checking whether EditU is empty, then fills TP and TC with FormatFixed to 4 places and KE, TL and TI as plain numbers. The polling loop holds a Points table of member pointers into both Ui::TFormMain and Ui::TFormConfiguracao. Every caller repeats a format, and panel 2 carries two formats: the meter's own code as "%02d", and a link result as plain decimal through ReportCommError.

I'll give the main window one method per field, each with its one format: ShowAddress, ShowSerialNumber, ShowPort, ShowMeterStatus, ShowParameters, ShowMeasurement and ShowStarts. I'll also add ReadingShown, so callers ask a question instead of inspecting EditU. MeterPoint and ParameterBlock are forward-declared. I prefer this to keeping the member-pointer table, because that table ties link code to both forms' widget names. The configuration view gets matching methods, and the callers switch over. A test should pin down a few things: ReadingShown stays false before the first reading, ShowParameters keeps four decimals for TP and TC, and panel 2 keeps both of its formats.